The alignment command's tests no longer describe what the command should do. The JSON report should give the beginning station in its padded form, "00+00.00". The horizontal-curve element that the report's curve length is checked against should be read under its full name, length_of_curve. The overlapping-curves refusal case needs a plainer layout whose overlap nobody can mistake. The tests should pin down the intended output, so that reading alignments from files without PI rows does not quietly change what users see.

The report part is being reworked. When there are no PI rows and no curves, the alignment is reported element by element. Otherwise the PI list is rebuilt from the alignment itself: its first key point, then the PI of each curve. Because the POB row now comes from the alignment's key point and StationOf, its station text probably takes the alignment's own padded format. The test's expectation of "0+00.00" for json["stations"]["pob"]["station_text"] therefore becomes "00+00.00". The horizontal curve command's JSON names the curve length length_of_curve, so the cross-check of report[1]["curve_length"] against it has to read that key, not "length".

The old overlapping fixture had B at 0,1000 and C at 600,1400, both with radius 3000. That is a short, skewed leg where tangents of about 1600 feet probably overlap. Whether the solver refuses it for overlap or for some other reason depends on details I'd rather the test not lean on. I'm switching to a layout with right-angle turns: A 0,0; B 0,2000; C 2000,2000; D 2000,4000, with radius 1500 at B and C. Each tangent is then 1500, and the 2000-foot leg B–C must hold 3000, so the overlap is unambiguous. The existing expected refusal text still needs a look to confirm it names this case.

The points-file reader now tolerates missing trailing fields without a header, but these tests don't touch that. What the tests must pin down is the padded POB text, and that the curve values in the report, read under the renamed element key, agree with the horizontal command to 1e-9. The tangent and external cross-checks stay as they are.